The game benchmarks each repeat the same setup by hand. Every program copies the loop that loads all fonts and sounds, the three lines that put a new hero in the first slot, and the counting of heap calls over whole frames. Some start and stop the game with their own start-up and teardown code instead of the shared running-game helper. The copies have already drifted: the map benchmark builds its fonts differently and reloads fonts that are already loaded, and the skip messages differ.

The shared benchmark header should offer this setup once, so each benchmark states only what is particular to it. A failed start should skip with a message that tells a missing data folder apart from a game that did not start.

Today the shared header has the running-game wrapper. Its StartedFor skips a benchmark with "no baked data folder here: run from the build folder" whenever the game is not started, and it makes the frames folder. The dungeon and minigame benchmarks ignore it and call Started() with their own message. The map, busy and GUI benchmarks use HaveData, UserFolder, StartGame and StopGame directly, create "frames" themselves and have to remember StopGame on every early return. On top of that, each file repeats the font-and-sound loading and the Profile::currentSlot, slotFlags and Init sequence, and the busy benchmark spells out the newCalls/mallocCalls counting inline.

I'll move three pieces into this header. The first is a helper that puts a new hero in the first slot. The second loads every font and sound; it keeps a font that is already loaded and builds the rest through the GlyphFont constructor that takes a file, as the dungeon and minigame copies already do. The map benchmark's variant, which constructs the font empty, calls LoadFont and overwrites unconditionally, gets dropped. The third counts heap calls over a given number of whole frames and reports new_per_frame and malloc_per_frame as it does now. I mark each [[maybe_unused]] because not every program that includes the header uses every helper. The header then needs memory, glyphfont, banks, framework and audio2, and the glyphfont and audio2 includes can leave the callers.

StartedFor's single message is wrong when the data folder is present but start-up failed. I'll check for data/Yikes24.txt and say "the game did not start" in that case, keeping the build-folder hint otherwise. The callers switch to RunningGame and StartedFor. Their explicit StopGame, map.reset, screen.reset and directory creation go away, since the wrapper's lifetime covers teardown. I still need to check that it also stops the game when a start fails partway, and that no screen the game holds outlives that teardown badly.

As a test, each benchmark should still produce its counters and frame images from the build folder. Run from elsewhere, it should skip with the data-folder hint, not crash or leave the game running.